Several source files each define their own small helper that reads a shared Dynamic value as a number and treats anything non-numeric as 0. Other places spell out the same "numeric, else a default" test inline. The copies can drift apart. Some callers also need a default other than 0, such as -1 for an unknown input type, and they write the check by hand. I want one shared way on the value type itself to read a number with a chosen fallback. Behaviour must stay exactly the same.

Right now this file has a private numberOf helper in its anonymous namespace. It returns toNumber() when isNumeric() is true and 0 otherwise. rebuildReadings uses it to fill the MemoryImage fields: capacity, rescale count, start address, recorded readings, the rescale positions from 0 to 6, end time, interval and bytes per sample. inputTypeCode uses it too. The same one-line helper is copied into other source files. Elsewhere the ternary appears inline, with 0, 0.0 or -1 as the default. The only real difference between the copies is the fallback value.

I'll add numberOr(fallback) to Dynamic, with exactly the same logic: isNumeric() ? toNumber() : fallback. It never raises, and empty still counts as 0 because isNumeric already accepts it. Every local numberOf then becomes numberOr(0), and the inline checks become numberOr with their own default. For example, the input-type switch uses numberOr(-1), so a non-numeric type still lands on no case. A free function in a shared header would also remove the duplicates, but it could not carry the fallback as cleanly. Putting it on the type also keeps the rule "a value that is not a number" next to isNumeric.

In this file nothing else should change. inputTypeCode still maps non-integers and values with magnitude of 1e6 or more to -1. The width check still accepts only 1 or 2. Tests should pin that numberOr returns the fallback for non-numeric text, 0 for empty, and the converted value for numeric text, and that it never raises error 13.